Two small helpers in the quick-lookup code, `innermostIndex` and `serialOf`, have no comment saying what they return or when. Their neighbours do. Readers have to work out their role from the bodies. Document both, and wrap the overlong `foundInIndex` signature, with no change in behaviour.

`innermostIndex` returns the quick index of the current activation. It returns null when `currentActivation` is below 1 or beyond `quickIndex.size()`, and otherwise it picks the entry at `currentActivation - 1`. `serialOf` assigns a serial to an index lazily, calling `newSerial` only while the serial is still 0. That serial is what `foundInIndex` compares against `f.activation` to decide whether a kept row is still valid. So the serial's meaning comes from when it is first handed out: at the moment a step first keeps a row it found through the index. I want a one-line comment on each helper to say exactly that. Surrounding functions like `rowFound` and `foundInIndex` already carry comments in this same terse style.

While I'm here, the `foundInIndex` declaration runs long, so I'll break its parameter list, aligning the index parameter under the first. Nothing functional changes. No test is needed beyond a normal build confirming the file still compiles.